When the accept thread takes a connection and cannot make its connection thread, the server should not go down. This happens when memory runs out or when the log throws while the thread object is being built. Today such a failure escapes the accept handler. It also leaves the active-connection count raised. Only that one connection should close, and it should be counted as refused. The listener should keep serving later connections. A log that fails while recording the refusal must not undo any of this either.

Right now OnAccept unlocks, calls std::make_unique for a THTTPWebServThread on the accept thread, and then relocks to emplace a WorkerType into Workers_. The thread's constructor writes a "Thread start" log row and updates the threads panel, and either step can throw, for example bad_alloc from the sink. The emplace_back can throw too. Nothing catches these, so the exception leaves the accept handler. Active_ was already incremented before this point, so it stays one too high. The lock may also be held or not, depending on where the throw happened.

I plan to wrap the construction and the emplace in a try block. The catch has to handle both lock states: it relocks if needed, decrements Active_, unlocks, records the refusal and returns. Returning drops the connection handle and the half-made unique_ptr, which closes the socket. I keep a pointer to the worker I made so the pthread code that follows still gets its reference. The pthread_create failure path already logs "Connect:Refused", and that AppendLogRow could throw as well. Both paths will therefore go through a static NoteRefused helper that swallows log failures. I chose this over adding a second AppendLogRow call with its own try.

Other files need matching changes. The thread constructor must undo its LiveThreadCount increment before rethrowing, because no destructor runs for it. The destructor must not throw when its log row fails. A test should use a sink that throws on the first "Thread start" and "Thread end" with no thread cache. It should check that the first client is closed, that a normal request is served afterwards, and that the process survives the failing end row.